The end-to-end scan tests have no coverage for settings that come from the environment. Users can set the report path through KORVANE_REPORT and can force OCR on PDFs through KORVANE_FORCE_OCR, but no test checks either. Both could break quietly while the flag-based paths keep passing. I want end-to-end tests that run the real binary with these variables set. They should confirm that the report lands at the path taken from the environment, and that a forced-OCR scan of the German sample PDF still finds the expected rules without writing anything to stderr.

The scan tests today drive the binary through `sandbox_.Korvane` with arguments only. The report tests pass an explicit report path, and the sample PDF test reads the text layer of the PDF. Nothing sets an environment variable, so the paths for KORVANE_REPORT and KORVANE_FORCE_OCR are untested. `Korvane` probably needs a second argument, a map of extra environment variables to merge into the child process. If it does not accept one yet, the sandbox helper needs that change first. It should also keep the variables scoped to that one run, so they do not leak into other tests.

For the report path, I copy the findings.md fixture and set KORVANE_REPORT to "env-report.pdf". Then I check for a zero exit code, that stdout ends with the English SpinnerReportSaved success line filled with that file name, and that the file exists in the work directory. That mirrors the existing report assertions, so both paths are held to the same contract.

For forced OCR, I scan samples/aufsatz.pdf from the source directory with KORVANE_FORCE_OCR set to "true". OCR output is noisier than the text layer, so I do not match lines exactly. I check that the output mentions application/pdf and that the printed rule IDs are a superset of a set of German-specific rules, including em-dash, eszett, german-quotes, hedging-stack and sentence-starter-cascade. Asserting an empty stderr matters because Tesseract can print warnings. The comment notes that the empty per-run data directory is what keeps it quiet, though that is worth checking in the sandbox setup. Dumping run.out on failure makes OCR drift easy to diagnose.